When a program jumps within the music, the demo has no means to put the show where a normal start at that time would have put it. The effects keep stale per-effect state, such as a scene's loop base, and the frame counter keeps counting from the old start. So a seek shows the wrong frame and the frame rate comes out wrong. A single call on the demo manager should bring every effect and the frame counter into line with a chosen music time. The music itself is not moved.

DemoManager can be started, rendered frame by frame and polled for status through GetStatus, which compares the elapsed time with the music's length. Nothing resets the effects or the frame counter for a new position. Per-effect cueing is meant to live in demo/effect_cue.h, whose CueEffect(effect, t) I will call for each effect. SceneEffect is getting its own CueAt that rewinds, restores the scene's prepared state and recomputes m_loopBase from whole loops since the window's start. The manager's part is therefore only to loop over m_effects, skip null entries, and cue each one at t. I will leave the music alone, because callers that seek already move it themselves, and moving it here would be surprising.

The frame counter is rebuilt with a fresh FrameCounter(TickCount()), but only if one already exists. CueAt called before Init should not create one. Using TickCount keeps it on an injected clock when one is set. At the same time I am moving the include from app/error_box.h to platform/report/report.h, as the rest of the tree is doing. A test should check that cueing an effect that has a scene sets the right loop base, that null effects are skipped, and that the counter restarts.